When a copy-mode search copies a tree into a destination folder that does not exist yet, an interrupted run can leave that folder in place holding only some of its files. It can also leave a file holding only part of its data, and a later run that keeps newer targets would then keep that broken file. A new target folder should appear complete or not at all. While it is being built, its files should not each pay for a temporary copy and a rename, because nothing else can see them yet.

Today the Windows CopyFileTo always writes a temporary file beside the target and renames it into place. That keeps each file whole, but the folder it lands in is visible from the start. If I build a new folder under a hidden name and rename it into place at the end, the per-file temporary-and-rename step inside it becomes wasted work. So CopyFileTo gets a privateFolder flag, defaulting to false so other callers keep today's behaviour. When it is set and the target does not exist, I copy straight to the final name with CopyFileW and bFailIfExists set to TRUE, so a name that appeared meanwhile is refused rather than overwritten. If the copy fails for any reason other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I hand the partial file to win32::DiscardTemporary. A target that already exists still goes through the temporary path.

For staging I need MakeStagingFolder. It first checks that the parent exists and is a directory, adding the trailing backslash through winpath so that "C:\d" and "C:\d\" behave alike. It then creates ".layrix-<pid>-<n>.tmp" from a static counter. The leading dot does not hide it on Windows, but a tree walk probably skips it. It retries on ERROR_ALREADY_EXISTS and gives up after 100 attempts or on any other error. The POSIX side gets a matching function of the same shape. A unique-name helper in the style of TemporaryName would not do here, because that makes files, not folders.

The search code uses all this through CopyIntoNewFolder. It redirects the target paths under the staged folder, walks the source, and renames the staged folder onto the final name. If something took that name in the meantime, it copies into the existing folder instead and then removes the staged folder. Drive roots, and targets that already exist, skip staging entirely.

A test should pin down several things. Two staging folders from the same parent get different names, and the name starts with the parent plus ".layrix-". Staging works at a root, and it is refused for a missing parent or for a path that is a file. Copies with privateFolder set do no renames, and they still carry the source's time and read-only attribute. Existing names, in any letter case, are still refused or replaced whole.